The comment above the two-byte narrowing path claims nubrik's loop beat the vector-or approach on Zen 4 and Zen 5. Closer comparison showed most of that gap came from the fixed order of the benchmark's contenders, so the comment should state what was actually found. The AVX-512 and AVX2 entry points should also pick their per-size path at compile time instead of building both.

Today the comment on narrowPairs says the or of two vectors, storing twice as many bytes a step, lost to nubrik's own loop (0.89 to 0.92 times that time in Octave). That turned out to be misleading: most of the difference came from the fixed order in which the contenders ran, and side by side the two loops are within the machine's noise. I want the comment to give the real reason for this shape: it matches nubrik's loop, reading one vector and storing half a vector each step. It should keep the original ratio, but as something nubrik.oct only seemed to show, with the explanation next to it, so no one later takes it as a measured win.

While I'm here, touch512 and touch256 pick between narrowPairs and touchWith with a plain if on the template parameter size. Because of that, both branches get instantiated for every size: touchWith<2, …> is compiled even though it never runs, and narrowPairs is instantiated for the other sizes. Making it if constexpr discards the unused branch, so each instantiation contains only the path it uses. Behaviour doesn't change, since the condition is already a constant. Existing tests of the results for each element size should still pass unchanged. In the related CPU-detection test, I'm also looking up rows by processor name, not by fixed index, so reordering the table can't silently pick the wrong row.